Once a horse's master record (UM or SK) is read, the race cache keeps a copy of that horse, up to 30000 of them, and returns it until its birth year is forgotten. I want horse reads to come from the master file every time, so that the cache holds no separate copy of horse data.

Right now `ReadHorse` goes through `MasterHorse`. It first asks `_CacheList->KeptHorse`. On a miss it calls `ReadMaster`, which returns an optional, and stores any successful result with `KeepHorse`. Once the store reaches `kKeptHorses` it is cleared entirely. `ForgetHorseYear` and `ForgetFoalYear` drop entries whose id divided by 1000000 equals the year, and `Clear` empties the store. Because of this, a change to the master file is not seen until the year is forgotten, and that is exactly what the test `AHorseReadIsKeptUntilItsBirthYearIsForgotten` checks. The open master file handle is already cached per year, so a read is one record read plus the build step. I am removing the copy rather than adding a finer invalidation scheme.

`ReadMaster` now returns a `THorse` directly and falls back to `THorse::FromHorseID` under the same conditions as before. A record that is missing, too short, or belongs to another horse therefore still yields a horse holding only its number. Along with this, `KeptHorse`, `KeepHorse`, `kKeptHorses`, the `keptHorses_` member and its erasures all go. So do the `THorse` forward declaration, the horse.h and `<optional>` includes, and the kept horses in the `ForgetHorseYear` comment. The test that pinned the keeping behaviour goes too, since it asserts the opposite of what is now wanted.